The recorder tests cover one situation twice. One test checks that a failed, empty send keeps the last link and gives each failure its own notification. Another starts a recording only to check that a second stop-and-send during a run is turned away and that a failed stop is ignored. Both start a recording, stop it with nothing captured and look at the outcome, so the suite pays twice for one setup. I want a single test that covers all of it: the turned-away call, the ignored failed stop, the empty result, the kept link and the separate notifications.

Right now `aFailedSendKeepsTheLastLinkAndNotifiesApart` builds a `Recorder` on a plain `FakeCaptureService`. It seeds `lastLink` with a previous URL, then starts and stops-and-sends twice. It checks that the link survives, that a "Не удалось отправить" summary arrives, that the first body is "Запись пустая — ничего не прозвучало", and that the two notifications carry different `x-velmor-id` hints. Separately, `aSecondCallDuringARunIsTurnedAway` sets `stopDelayMs` to 300 and `failStop` to true. It starts a recording, remembers `capture().lastPath()`, fires one `stopAndSend` and checks the recorder is recording and busy, then awaits a second call and the first. It checks that `stopsCalled` is 1, that the status is the empty-recording error naming the directory, that the recorder is no longer busy, and that `savedCount` is 0.

Each iteration of the first test is already an empty recording that fails, so it can carry the second test's scenario. I plan to configure the service with the delay and `failStop` once. In each of the two iterations I fire the first `stopAndSend`, confirm recording and busy, await the second call and then the first, and check the status against the directory captured in that iteration. The directory has to be read anew each time, because each start gives its own path. The old count of one stop becomes two after the loop, one per iteration. That count also pins down that the turned-away call never reaches the service. After the loop I check that the recorder is not busy and that `savedCount` is still 0, so the empty directories are not offered again. The link and notification checks stay as they are.

I am not keeping both tests and sharing a helper, because the point is to start fewer recordings. Merging also puts something stricter under test: the turned-away call and the ignored failed stop now have to hold on a second run as well as the first.

One edge case needs care. The notification checks still expect the entries at `before` and `before + 1` to be the two failures with distinct identifiers. If a turned-away call or an ignored stop produced a notification of its own, those indices would shift. I believe neither notifies, but I should confirm that in the recorder before relying on it. The other concern is the 300 ms delay. It must stay long enough that the recorder is still busy when the second call comes in, which the `isBusy` check in each iteration guards.

The test gets a new name and a comment that lists everything it covers, and the removed test's coverage moves into it. The end-to-end test still covers a real recording sent through the panel, as the comment says.